The public formatting types in the xls writer are named FontSpec and XfSpec. XfSpec in particular exposes the internal BIFF "extended format" jargon to callers who only want to describe how a cell looks. Callers such as SheetWriter and the list builders have to learn that jargon. Give these two types plain, descriptive names, with the same fields, defaults and behaviour.

Today the header declares FontSpec (name, points, bold, italic) and XfSpec (font index, format index, horizontal and vertical alignment, wrap, borders). Each has a defaulted operator==. Workbook::addFont and Workbook::addXf take them by const reference. "Xf" only makes sense if you know the BIFF record layout, and "Spec" says nothing. So I'll rename them to FontStyle and CellStyle. I'm deliberately leaving the methods alone: addXf, xfCount and xfNumberFormat still refer to XF indices, which really are the record concept. Renaming those as well would spread further than needed. It's a pure rename, and I'll add no alias for the old names, so any stale use fails to compile instead of lingering.

Everything that spells the types has to follow. That means fontRecord and the addFont and addXf definitions, and the default-font loop in buildDefaultGlobals. It also means SheetWriter::registerFont in its header and source, and the local in currentXf, which I'll rename from spec to style to match. The free-form list builder's registerFont calls and the SheetWriter test change too. A grep for FontSpec and XfSpec should confirm nothing else uses them. Behaviour doesn't change, so the existing SheetWriter test staying green with the new names is enough of a check.